The import benchmark compares the reading of a large data reply (at least 100,000 rows) with a baseline that is too generous. That baseline writes the rows through our own connection wrapper, with its default flush setting. Each ratio also comes from two separately timed runs, which swing widely on a shared machine. The printed ratio is therefore not the cost that the tuple-of-literals parsing adds. The baseline should be the cheapest honest way to write the same rows, to the same files, in the same transaction, with the same synchronous setting. The ratios should be stable enough to hold the import to a tighter target.

Today BM_PlainPreparedInserts opens a DbTransaction on Db_Pub() and calls Db_Pub().Execute(t.insert, v) for every row, with the values held as QVariantLists. BM_PlainInsertsBothFiles does the same with velmores.db attached as "res". At the end, main prints the import time, the plain time and their quotient, with a target of at most 1.5. That quotient measures the import against our own wrapper. It is not a measure against SQLite. Every Execute pays for a cache lookup by SQL text, for QVariant dispatch and for the wrapper's bookkeeping, so the baseline carries overhead that the import also carries. The import sets synchronous NORMAL and the baseline does not, so the two sides also flush differently. On top of that, the two benchmarks run at different times, and the disk's flushes on a shared machine vary more than either workload.

I want the baseline to be the bare C API on the connection's own handle. Each table gets one sqlite3_prepare_v2, and then every row is bound, stepped and reset, then finalized. The whole run sits inside BEGIN/COMMIT through sqlite3_exec, with SetSynchronous(false) around it so it matches the import's flush setting. To keep conversion out of the timed part, I pre-convert each row while building the fixture. Each value becomes a small struct holding the SQLite type and an int64, a double or a UTF-8 std::string, so the loop only binds. Text can then be bound as SQLITE_STATIC, because the strings outlive the statement. I do not want to build a second raw connection to the file. Using Db_Pub().handle() keeps it the same file, the same key and the same page cache, so the only difference left is the import's own parsing and binding.

For the whole reply, the baseline must do what the import does inside its transaction. It attaches res, deletes res.vfcalcio and res.zoneid, writes every row over both files, commits, and then detaches. Until now the emptying happened outside the timing. Any failed prepare, step or exec aborts the run, so a broken baseline cannot pass as a fast one.

To deal with noise, main should stop quoting the two Google Benchmark results. Instead it runs the baseline and the import interleaved for several repetitions, with fx->empty() before each, and reports the medians of the CPU time. The count comes from VMX_BENCH_RUNS and defaults to 7. Doing this needs a shared helper for the measuring and the printing, which still has to be written or checked. The threshold I pass is 1.2. The import side calls Importa_Dati_Pub on the text from Testo_Dati_Pub(Sezioni_Risposta(reply)), and Importa_Dati on the split sections of the whole reply. Both are prepared before the timing, so splitting and joining the reply is not counted.

The fixture's directory moves to /dev/shm when that exists and falls back to the temp path when it does not. Flush time is the same for both sides, so taking it away makes the ratio stricter, not kinder. The comment has to say so.

Some edge cases need care. A null QVariant becomes SQLITE_NULL. A null QString converts to an empty std::string and is bound as empty text, which matches how Execute binds a null text. Anything that is neither LongLong nor Double goes in as text, and I should probably confirm that parseValueTuple yields only those types. SetSynchronous(true) has to be restored after each baseline run so the import side starts the same way. Before trusting any ratio, I would check that after one run of each, both sides leave the same row counts in every table.